When the settings file cannot be written, every single setting write throws an error. This happens when the file is opened read-only, or when another program holds it locked. A routine save, such as the player writing its preferences on close, then fails in the user's face. The value is also lost for the rest of the session. I want each single write to a store that refuses for now to be held, so it reads back as written, instead of raising. The file itself must stay untouched. A change made as one unit, like the settings dialog's OK, should still be refused whole.

Right now WriteSettingString and WriteDword each wrap key creation and the value write in WriteAtomically and catch SettingsStoreError. WriteSettingString turns it into CreateKeyError when the key was never reached, and both turn it into StoreDataError otherwise. The existing test ARefusedWriteRaisesTheStoreDataError pins exactly that: with the store opened ReadOnly, writes of ExitCode, ActiveDelay, SkipFlg and Name each raise their message. Those exceptions go straight to callers that have no good answer. The player closing on Escape is one of them.

I'd rather have the store own this than have every caller catch. If call sites swallowed the error, later reads would return stale values, and the user would never learn what was lost. So the write helpers collapse into one WriteData that calls store.SetValue. The store either writes or holds the value when it refuses for now. Anything else still raises, and text writes still tell a missing key apart from a failed value. WriteAtomically must keep failing, because the dialog's OK is all-or-nothing and must not half-apply a change. The store side still needs a look: SetValue, the held-write bookkeeping, and the retry and report path that the player test relies on.

The edge cases I care about come after the atomic write fails. ActiveDelay must still read its default, meaning nothing from the refused unit is held. EraseSettingKey must still not throw. The held values must not have leaked into the file. The file is opened ReadOnly here, so I also need the refusal message from the atomic path to name the read-only cause. I'll match it by substring, since it comes from SQLite.

In the test, I rename the case and drop the exact-message expectations for single writes. It should then check that the ExitCode and SkipFlg writes don't throw and read back as written. It should check that an atomic ActiveDelay write raises a message containing "readonly" and leaves ActiveDelay at 0. Finally, it should reopen the file with UseDatabase and confirm ExitCode is still "1111" and SkipFlg is still false. HasSubstr needs gmock included.